The image reader and the read digest do not work together yet. When an image is read from a stream, we want every byte the reader consumes to go into a digest the caller supplies. We also want a final check to run once the image has been fully read, and to run before the last row is handed back. Then a failed check is reported from that final read, and a caller cannot use the last piece of an image whose check failed.

Today read_into_digest takes bytes from a stream into a read_digest up to a limit, digest_in_pieces builds a digest from bytes, and same_bytes compares digests. The reader lives in imagelib/image_reader.h, but I still need to check what hooks it exposes. Probably it has none for a digest or for a completion callback. So I want image_reader to take an optional read_digest pointer and feed it everything it pulls from the stream. The digest for the trailing "and after" bytes should match a digest of the whole file, so the reader has to take in trailing data as well, probably by draining the rest of the stream at the end. I also want an after_last callable that runs exactly once, inside the read of the last row, before that row is returned. Running it after the caller has the row would let a failure arrive too late. Running it in the constructor would be too early.

The test builds a 100×50 image with make_test_image, appends trailing bytes, and writes it all to a tmpfile. It runs twice, once passing and once with after_last calling pm_error. Over those runs it pins down several things. No check happens before the final row. The check runs exactly once. A failure comes out of the final read as pm_failure. The digest covers every byte in both cases.